The file layer has no way to copy or delete a whole directory tree or to rename a file or directory without overwriting what is already there. Programs that need to move or back up user data directories safely, on both POSIX and Windows, need these operations.

Today this file gives line-wise text I/O, directory listing, MakeDirectories and AbsolutePath. The only rename is sys::RenameOver, which replaces its target. Nothing copies or removes a tree. I am adding CopyDirectoryTree, RemoveDirectoryTree and RenamePath in the backend-neutral part. The first two rest on std::filesystem with error_code overloads, so nothing throws. A recursive copy or remove by hand on top of DirectoryNames would be slower to write and easier to get wrong. Paths go through sys::FileSystemPath, because on Windows std::filesystem takes wide strings and the project keeps paths in UTF-8.

The copy refuses when `from` is not a directory or `to` already exists. A failure part way through may leave a partial copy, and the header has to say so. Remove counts as done only when nothing remains at the path, so a path that never existed reports true. RenamePath rejects empty arguments and defers to sys::Rename. On POSIX that checks the target with lstat first, and on Windows MoveFileExW without the replace flag refuses an existing target. Tests should pin down that a copy refuses an existing target, that removal is idempotent, and that a rename refuses to clobber.